The test helper that builds cairo's opaque ARGB32 pixel from a 0x00BBGGRR colour does its own red/blue byte swap inline. That duplicates logic the palette already has. If the two ever drift apart, test expectations would stop matching what is actually painted. The helper should reuse the shared conversion.

Right now `opaque` takes a colour stored as 0x00BBGGRR. It moves the low byte up to bits 16–23, keeps the middle byte, and shifts bits 16–23 down to the low byte. Then it ORs in 0xFF000000 for full alpha. That is the same red/blue swap the palette header provides as `swapRedBlue`. Keeping a hand-written copy in this helper means two definitions of one conversion. I will include "kyv/palette.h" and have `opaque` return 0xFF000000 ORed with `swapRedBlue(bgr)`.

One thing still needs a look: `swapRedBlue` must drop the top byte the way the old masks did, so that ORing in the alpha gives the same result. If it passes the high byte through, a colour with stray top bits would differ. The existing pixel tests should pass unchanged. A direct check would be useful, for example that opaque(0x00112233) equals 0xFF332211.